The tests overlap: several behaviours are checked in more than one place, sometimes as tails tacked onto tests about something else. The suite should be trimmed so each check lives in one focused test, without losing coverage.

Right now PaintBoxTakesTheZoomedSizeAndShowsThePicture first settles and checks the pixel at (31, 23) against the expected 620 x 460 picture. It then goes on to a second scenario. It loads a 333 x 10 picture, sets ZoomEd to 33, and waits for PaintBox1 to become 109 x 3, which exercises W x Z / 100 cut toward zero. That tail is a separate arithmetic question riding on a test about sizing and drawing. It also adds another WaitFor poll. I drop it and leave the test ending on the Settle and pixel check.

I am pruning the same way elsewhere. The dialog's repaint-guard check moves into the preview test. The PrintLayout preview-page and coupled-percentage tests go, because the dialog checks them itself, though the out-of-range coupled percentage moves into the large-page test. Before I drop the odd-size case, I still need to confirm that truncation of the zoomed size is pinned somewhere else, probably in a zoom arithmetic test. The Picture helper and the rest of this file need no change.